A station that runs under the system's service manager has to take all of its settings on a long command line today: the ports, the image, the log, the rate and the station flag. We want it to read them from a small settings file, given with `--config FILE`. Relative paths in the file are taken from the file's folder. Any mistake in the file, such as a misspelt key, a bad rate, a missing image or a log that is a folder, must be refused before any port opens. The refusal names the file and the line, so an operator can fix it without guessing.

Right now the host-side checks in hostMistake refuse a bad image, trace folder or log with a bare problem text such as "it is a folder". That is enough when the path came from the command line, because the user just typed it. A path read from a settings file needs more, since the mistake is on some line of that file. I want the request to carry where each of the image, log and trace folder was set, as "FILE:LINE", empty when the command line gave it. A refusal then puts that in front of the problem, and checkImage does the same for --check. This keeps the existing checks exactly as they are rather than duplicating path validation inside the file reader. Problems that only the file reader can see, like an unknown key or an unsupported rate, get the file and line directly from the reader.

Edge cases matter for the tests. A value such as "." for log is resolved against the file's folder, so it reaches the folder check as "$DIR/." and must be reported with that path. A FIFO given as the config file itself must be refused as "not a regular file", the same as a FIFO log. An image named relatively must show up in the message as the resolved path "$DIR/typo.hex". The reader also has to accept --config as a long option that takes a value.

In this test file I extend the host mistake table. I write typo.conf, rate.conf, noimage.conf and logfolder.conf into the test folder. Each one should fail before any port with the exact "file:line: message" text. That covers an unknown key on line 3, a bad rate on line 4, a missing image on line 2 and a log folder on line 3. Together these pin down both the line numbering and the relative path resolution.